The export test proves that a failed export leaves the existing "Termine.csv" and the "Kalender" folder untouched, but it only simulates one kind of failure: a write that does not reach the disk (a failed flush on the third file). A full disk, where a write itself fails partway, is not covered, and that is a real-world case users hit. The test should also run the same checks under a disk-full condition that holds even when the tests run as root. The export must fail with the same German messages, and the old export must stay byte-for-byte intact.

Today the test sets a flush hook, FlushScheitertBeimDritten, through Dateisystem::Pruefhilfe::SetzeFlush, runs Termine::Exportiere for the new day, and restores the hook. It then checks that the result is not ok and that the error text contains "wurde nicht gespeichert" and the sentence that nothing was exported and that "Termine.csv" and "Kalender" are unchanged. After that scope it compares Bestand(dir.path()) with the earlier state. Only an injected flush failure is exercised, so the path where write() itself returns an error, as on a full disk, is never tested.

I want a real out-of-space failure without a special filesystem. A read-only directory or a chmod trick does not work when tests run as root, and it models the wrong error anyway. RLIMIT_FSIZE binds root too. So I lower rlim_cur to 400 bytes, ignore SIGXFSZ so that the process gets EFBIG and is not killed, run the export, then restore the limit and the signal handler. The list is the largest file, so it should be the one that breaks the limit, while the smaller calendar files probably fit. That also covers a failure in the middle of the sequence. If the real list were ever under 400 bytes the test would fail loudly, which is fine. I only lower the soft limit, so restoring it needs no privilege.

To avoid copying the assertions, I put both failure modes in an array of std::function<TTerminExport()> and loop over them, running the same expectations for each. The Bestand comparison moves inside the loop, because the second scenario must start from the untouched state, and each failure has to be checked on its own. This needs <csignal>, <functional> and <sys/resource.h>. The flush lambda keeps its reset of g_flushe, so the counter starts fresh.

The test should pin down three things for both modes: the export reports failure, the messages contain the expected texts, and the directory contents equal the earlier snapshot. After both failures, the existing follow-up check still runs: a normal export with no limit succeeds and replaces the old one. I still need to check that the export code reports a failed write with the same message it gives for a failed flush; if it does not, the write path needs fixing too.